The emulated FTDI unit always behaves as an FT231X, with eight data pins. Its CBUS pins know only the I/O, TX LED and sleep functions. Real benches also use FT230X boards, which have only D0–D3. They also use CBUS pins set to RX/TX-LED, tristate or a fixed drive level. The simulator should model these cases so the tool can be tested against them.

Right now the unit config carries a USB type, a flash chip kind and CBUS function bytes. The only function codes named are cbusTxLed, cbusSleep and cbusIoMode. I want to name the remaining X-series codes the chip code needs: tristate as 0, RX LED as 2, TX+RX LED as 3, drive-0 as 6 and drive-1 as 7. With those, the CBUS level logic can tell LED lines, which idle high and go low while data moves, from fixed-level and undriven pins.

For the part difference I'd rather store a pin count than a chip-model enum. The pin reader only needs to know that a bit at or past dataPins reads low. A count of 8 or 4 says exactly that. The default is 8, so existing benches stay FT231X. The bench file needs an "ftdi" key that accepts only FT230X or FT231X and round-trips when saved. Tests should check that D4–D7 read low on an FT230X. They should also check that tristate pins are not counted as raised lines and that LED pins drop while clocking.